The genotype-error model cannot be used yet. Asking for it in the E-step stops the run with "the genotype-error model: not built yet". With an error model, each locus carries a matrix giving the probability of each observed genotype code given the true genotype. I want diploid individuals with called genotypes, not likelihood input, to have their emissions go through those matrices, in both the log-likelihood and the E-step. The E-step should also return, per locus, the posterior of the true genotype and the expected counts of observed code given true genotype, so the matrices can be re-estimated.

Today `kvPairEmissions` gives each unordered pair at locus m the value `dP_gim(code, theta[k1], theta[k2])`, which treats the observed code as the truth. `vFill_bw_fwd` builds the diploid forward rows from those emissions, and `iFill_baumwelch_back` computes true-genotype posteriors into `gtpost` only for likelihood input (`kind == 'l'`). `dFill_EZ_recom` stops outright when `estep_code > 0`, and `dlPG` cannot pass an error code at all. The model will hold `errmat` as [L][7][3]. The row is the observed code among "0", "h", "2", "?", "8", "7", plus a spare. The column is the true genotype. So the entry I need is `errmat[21*m + 3*row + g]`.

For the emission I marginalise over the truth: e[p] = Σ_g row[g]·dP_gim(g-char, θ1, θ2). A small `kvErrorRow` maps each code to its row and stops the run on any other character, so a corrupt code cannot silently read the wrong row. The error branch comes after the existing early return in `kvPairEmissions` and keys off `in.error_code > 0`, a new field on `KvPassInput` that defaults to -1. `dlPG` takes an `error_code` argument that defaults to -1, so existing callers keep their behaviour.

For the posterior of the true genotype, one option is to reuse the pair posterior F[p]·B[p] and split it by row[g]·dP_gim(g)/e[p]. That needs a division by the emission, which can be zero for some pairs. Instead, the forward pass keeps a side table `phi_err` of shape [L][3][P+1]. For each pair it holds the pre-emission weight (the prior at locus 0, the transition bracket after that) times dP_gim of each true genotype, and entry P of each array holds its sum. The backward pass then forms X[g] = Σ over ordered pairs of that weight times B[p], with diagonal pairs counted once and off-diagonal pairs twice. It multiplies by row[g] and normalises. This is algebraically the same quantity without the division. It is only filled when `kind != 'l'`, because likelihood input already carries its own per-locus likelihoods, and its `gtpost` branch should stay as it is.

The awkward part is scaling. Forward rows are kept within [1e-4, 1e4] by steps of 1000, and the bracket inherits that scale. The side weights are not multiplied by the emission, so they do not shrink or grow with the row. I scale them up along with the row only while one of the three totals is below 0.01. Because `gtpost` is normalised within a locus and all three arrays share one factor, their absolute scale never matters. They only need to stay out of underflow. At locus 0 I pass no side table to the rescale. The locus-0 forward loop also needs reshaping so it computes the prior once and uses it for both the row and the side weights. The row values and total must not change when no error model is active.

In `dFill_EZ_recom` I drop the stop, set `in.error_code = estep_code`, and after each diploid's forward-backward add `gtpost[3m+g]` into a new `counts.errors` at the observed code's row. `kvCountsInit` has to size that array to L·21, and `phi_err` needs allocating in `kvTablesInit`. I still need to check how `diploidCounts` treats `estep_code` for num/den, since the allele counts presumably should also use the true-genotype posterior.

A test should compare against brute-force path enumeration for small K and L (1 to 3) with random error matrices. It should check the likelihood, the per-locus true-genotype posteriors and the accumulated error counts, and with no error code it should match the existing oracle results exactly.